The history file module still calls the low-level file helpers (reading the start of a file, the shown file name, atomic replacement) as free functions. Those helpers now live in the operating-system layer under their own namespace. The history file code has to use them from there. Loading and saving must behave exactly as before, with the same outcomes and the same error message text.

Today LoadHistoryFile first fills the image with HistoryMissing. It then reads at most LongestUsefulText bytes from the start of the file. A missing file maps to THistoryLoadOutcome::Missing with no message. A failed read maps to Unreadable, with the message "Не удалось прочитать файл «%1»: %2" built from the shown file name and the read's reason. Otherwise the bytes go to ConvertHistoryText. SaveHistoryFile writes HistoryFileBytes through an atomic replace. All of this is right as it is. The only thing that breaks is name lookup: ReadFileStart, TFileStart, TFileReadOutcome, ShownFileName and ReplaceFileAtomically are now inside the os namespace, next to the POSIX temporary-file and folder-sync work.

I qualify each use with os:: instead of adding a using-declaration or a blanket using-directive. That keeps every place that touches the file system easy to spot, and it avoids collisions with the project's own names such as THistoryLoadOutcome. The include for the helpers probably has to point at the new os header, and other callers of these helpers will need the same qualification, so I still need to look for them. Nothing about edge cases changes: the missing, failed and readable branches and the message text stay identical. The existing history-file tests and the fault tests should pin that down. They check that closing writes the user's file back byte for byte and that unreadable files still report their reason.